The section banner comments in this font source file are broken. Each heading, such as "Outline parsing", "Glyphs", "Fonts", "Manager" and "Renderer", starts with "// ---- Name" and then a long row of dashes that sits on its own comment line underneath. The result is untidy and hard to scan. I want each banner to be one short, self-contained line. Code behaviour must not change.

Right now the file marks its sections with two-line comments. The first line is "// ---- " and the section name. The second line is a comment holding nothing but a very long run of dashes. This looks like a single long banner that an automatic formatter split once it passed the column limit, leaving an orphaned dash line. Reflowing it back into one long line would probably just get split again by the same formatter. A local formatter exemption would add noise for a cosmetic issue. So the simplest lasting fix is to end each banner with a short closing "----" on the same line, for example "// ---- Glyphs ----". That stays well under any plausible width.

Five banners need this treatment: Outline parsing, Glyphs, Fonts, Manager and Renderer. I'll update all five the same way so they stay consistent. The other comments in the file that I have open are left alone, and other files may use the same banner style and are worth a quick look. Nothing executable changes, so there is no behaviour for a test to pin down. The only check is that the file still compiles and that running the formatter leaves the new banners untouched.